The shared MRU cache keeps its entries in an array sorted by key, so every insert shifts entries and callers must juggle array positions. Scattered record numbers from index-order reads make this costly. Blob file block lookup should work by block number alone and behave as before.

Today TBlobFile::FindCachedBlock returns a bool and an index into FCache.Items. ReadBlock and ReadBlockRun use that index to read the entry, to erase a stale block, and to insert a fresh one in sorted place. FlushBlocks walks FCache.Items in order, so it collects dirty blocks in ascending block number. Once the cache stops exposing a sorted array, none of that works. I'll have FindCachedBlock return the TBlock* or nullptr. I'll use the cache's replace-by-key when a new block takes the next number, and drop the stale block only when it is a different object. For a fresh block in a read run, I'll use a keyed insert that raises KURA_MEMOCORRUPT if the number is already there. The member comment should say the cache is found by block number, not sorted by it.

FlushBlocks still needs ascending order for its writes, so it has to ask the cache for a sorted selection of the unpinned, modified blocks outside the read-ahead window. It calls Unpark first, whose exact role in the cache still needs a look. Tests should cover several things. A flush should write dirty blocks in block-number order. A leftover block of the next number, after emptying, should be replaced and dropped. A read run over partly cached blocks should leave pinned or modified blocks alone and add only the missing ones.